The test sources don't follow the project's formatting rules. Their line wrapping, argument packing, column alignment and include order disagree with what the formatter produces. Every later edit to these tests then picks up unrelated whitespace churn. Bring the test files into line with the formatter output, with no change in behaviour.

In the drop-on-list test, `FolderThatVanishedOrCannotBeReadAddsNothingElseGoesOn` splits the final `EXPECT_EQ` on the unprivileged entries across two lines. The joined form fits within the column limit the formatter uses, so the formatter keeps it on one line. The other test files have the same problem in both directions. Some lines are too long and need breaking, like the multi-entry initializers for the progress cases and the lambda in `SetUp`. Some hand-packed arguments should be rejoined or rewrapped. Two include lists are out of the formatter's sort order.

I am running the formatter over the test sources rather than hand-tuning individual lines. Otherwise the next formatter pass would undo any manual choice. Nothing semantic changes here. The expected list in this test keeps loose.ppt, F/one.ppt, F/two.txt and F/sub/three.odp in the same order, and the chmod restore still follows. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report nothing to change.